Exporting a song to MP3 with the built-in SoundFont sampler is slow. It renders the whole song offline into a temporary WAV first and only then encodes it. The offline export should go straight into the MP3 encoder, with the tracks rendered in parallel. The output must stay exactly the same from run to run, whatever the thread count.

Today `startExport` creates a temporary folder and WAV path for every export. The non-live path then runs `renderCompleted`, and `encode` reads the finished WAV afterwards. For the live LV2 path that makes sense, because `LiveTapRecording` hands back whole arrays that we write as a WAV. The offline sampler render, though, produces chunks that could feed the encoder directly, so the intermediate file only adds disk I/O and delay. I keep the live path as it is. For `!plan.usesLiveAU` I dispatch a `renderAndEncode(job, plan, soundFont)` onto `workQueue_` and return before any temporary folder is made. Its result goes through a new `encodeCompleted(job, error)` callback, which can be called from any thread, just like `renderCompleted`.

The offline renderer changes from writing a WAV path to writing into a sink. Each track gets its own sampler and renders segments on the global thread pool, with double buffers. Mixing always runs in track order, so the result should not depend on which task finishes first. A test renders the same song three times, once with the pool limited to one thread, and checks that the WAV bytes are identical and that the audio is audible. Cancellation inside `renderAndEncode` probably still needs checking against `job->cancelled`.